This source file for the print-format settings and the dialog's choice lists no longer matches the formatting the rest of the project follows. It has hand-aligned one-line functions, `case` labels with the `return` on the same line, and string tables padded by hand. Any touch by the formatter produces noisy diffs that hide real changes during review. I want the file brought in line with the project's formatting, together with the neighbouring files and headers. Behaviour must not change: every list, its order and every index-to-value mapping stays exactly as it is.

The file holds a few kinds of code. `kColumns` is the table of `jyx_format` column names. `intField` maps a column number from 3 to 14 onto a field of `PrintFormat`. The `format_lists` namespace holds the dialog's choices and the mappings between a selection and a stored value. Much of it is written in a compact, hand-tuned style. There are one-line bodies such as `sizes()` and `yesNoIndex()`, switches with `case 14: return 1;` on one line, and string tables padded so their columns line up visually. The padding is uneven: `tabTypes()` mixes wide and narrow Chinese entries on shared lines, so the alignment is ragged anyway.

The need comes from consistency, not from a bug. The surrounding files are being reformatted in the same way. Short functions get expanded bodies, `case` bodies go on their own line, trailing comments get realigned, and long parameter lists get rewrapped. This file has to follow, or every later edit to it will carry unrelated whitespace churn. I take the formatter's output as the rule and do not keep my own alignment.

I could keep the compact forms by fencing the tables and switches off from the formatter. I could also loosen the settings so that single-line functions and `case` statements are allowed. Either would make this file special. The loosened settings would also reflow every other file back. Fencing off would leave the same tables hand-maintained forever. The expanded form is longer, but it is uniform and needs no care. So I accept that `intField` and `sizeIndex` grow vertically. I also accept that `tabTypes()` becomes one entry per line, which honestly reads better for eleven mixed-width names.

The risk is all in the literals, and I read them carefully. `kColumns` must keep its thirteen names in stored order, because its comment ties them to columns 2..14. `intField` must keep the same number-to-field pairs, from `fontSize` at 3 through `qr` at 14, with `nullptr` as the default. `tabTypes()` must keep its eleven entries in the same order, ending with "社区矫正笔录". The tab index depends on that order, and `kFallbackType` names the same string. In `tabForType` the `full` array must stay at nine entries, because the loop runs `i < 9` and returns `i + 1`. Losing or merging an entry while rewrapping would silently shift every tab. The defaults must also survive intact. `sizeIndex` falls back to 0, `distanceIndex` falls back to 1, and `yesNoIndex` maps 1 to 0 and anything else to 1.

The declarations in the header get their trailing comments realigned to match. That is whitespace only, and the comments stay the same. Other files change at the same time. Most of that is the same reformatting, and there are a couple of real behaviour fixes to the line breaking and page layout. This file must contribute nothing but whitespace, so that its part of the change can be reviewed as a no-op.

For testing, the existing expectations on `format_lists` should pass untouched. If coverage is thin, I want a small test that pins the mappings down. `sizes()` and `distances()` should return their four and three entries. `tabTypes()` should have eleven entries, in order. `sizeIndex` should give 14→1, 15→2, 16→3 and others→0. `distanceIndex` should give 8→0, 12→2 and others→1. `yesNoFromIndex` and `yesNoIndex` should round-trip. `tabForType` should return 0 for "谈话笔录" and `i + 1` for each of the nine full names. Running the formatter over the file afterwards should then produce no change.